When the hard disk's image name, such as "hd0.hdf", is a folder and no "hd0.xdf" exists, a guest write or format must fail with the hard-disk error. The real cause, that the path is a directory, should be reported once rather than on every call, and nothing should be created or changed on the host. This behaviour is not checked today, and it needs a guard so it cannot slip.

The storage code can sometimes make an image to stand in when a hard disk's file can't be written. A folder at the image's path is a case where there is nothing to make, and I want that path pinned down. The guest should get DISK_HD_ERROR from both disk_iocs_b_write and disk_iocs_b_format. The report should name the real reason, the strerror of EISDIR, not some later failure that hides it. It also shouldn't repeat each time the guest retries. I still need to look at how the write and format paths reach the "not written" report, to be sure both go through the once-only reporting.

The test creates the folder and runs the same checks for write and for format. Each case makes two calls on sectors 8 and 9 and counts the lines containing ": not written". Across the two calls that count must grow by exactly one, and the last line must equal the folder's path followed by ON_HD0 and strerror(EISDIR). The folder must still be an empty directory and "hd0.xdf" must not exist. Between cases I close the panel media and release the hard disks so that format starts fresh and isn't silenced by write's earlier report. The file needs <cstring> for std::strerror.